The log test in which one process holds the log lock again and again while others write is supposed to prove that no line is lost and no file passes its size limit across rotations. In practice the writers start only after the lock is already held, each at its own moment, and the current log begins a few kilobytes short of its limit. That gives only a loose chance that they contend at the rotation point. The test should reliably put several writers at the rotation edge at the same moment, with the lock held.

Today the test fills the rotated file and fills the current log to about `maxLogBytes - 8000` bytes of earlier lines. It then starts the `holdlog` peer, waits for its ready file, and only then launches three writer processes that each write 600 lines. Process start-up is slow and uneven, so the writers trickle in one at a time. Eight thousand bytes of headroom also means the first writer may push the file past the limit before the others have even started. The rotation probably happens with only one writer active, which is not the race the test is named for.

I want the contention to be deliberate. The current log should start a line short of full, at `(maxLogBytes - 40) / 64` whole lines, so the very first writes trigger a rotation. The writers should be launched first and held at a start gate, a `go` file passed as an extra argument. After that the holder starts and takes the lock, and only once `ready` exists does the test create `go`. All three writers then begin together, hit the lock while it is held, and meet at the rotation edge. Since the edge is now reached at once, I can cut `count` from 600 to 200 and keep the test quick.

I could add sleeps or more processes instead, but that only makes the overlap more likely, not certain. A file-based gate matches the `ready` and `stop` files the holder already uses. The writer side of the peer program has to learn to wait for this fourth argument before it writes. I still need to check that code and make sure it polls for the file and doesn't quit early.

One edge case matters. If a writer fails to start, the assertion returns before `go` is created, and the writers that did start would wait forever. Those processes should probably be killed when the test tears down, so that needs a look. The existing checks stay as they are: every writer exits cleanly, every `p<n>` line appears exactly once across the files, and no file goes over `maxLogBytes`.